Saving state can deadlock the printer application. Saving shows each printer's print speed while papplSystemIteratePrinters holds the system's lock, and the speed report takes each printer's lock. PAPPL 1.3.1 takes those two locks in the opposite order, printer first and then system, when it turns a job away as busy. A save that lands at that moment hangs the application. Saving and the speed report should still happen, without this lock-order conflict.

Today save_state calls papplSystemIteratePrinters with report_speed_of, so report_speed runs once per printer inside the system's lock. report_speed takes the printer's lock, probably through papplPrinter getters, which gives a system-then-printer order. The comment I'm writing records that PAPPL 1.3.1's _papplJobCopyDocumentData takes a printer's lock and then the system's when it rejects a job as busy. Two threads taking the same pair of locks in opposite orders can deadlock. I can't change PAPPL's order, so my side has to stop holding the system's lock while it takes a printer's. The iteration callback becomes a pure collector: it only pushes papplPrinterGetID into a std::vector<int>, which I'm assuming takes no printer lock (worth confirming). After iteration, and with the system lock released, I look each printer up by id with papplSystemFindPrinter and call report_speed on it.

A printer can be deleted between collecting ids and looking them up, so a null lookup is simply skipped. Looking up by id, rather than keeping pointers collected under the lock, avoids using a printer that is already gone. papplSystemFindPrinter briefly takes the system lock itself but releases it before report_speed runs. I need to add <vector>, and the save_state comment should no longer say the speed report takes the same locks. A test should run saves at the same time as busy rejections and check that nothing hangs and that every printer's speed is still reported.